Copying a block from one one-bit bitmap into another is slow because it goes dot by dot and checks both rasters' bounds for every dot. Lines are copied this way on every edit and every undo step, so the cost shows up in normal use. The copy should be faster while giving exactly the same result, including when the block hangs off the edge of either raster.

Today `Bitmap1::CopyFrom` loops over every (x, y) in the w×h block. For each dot it calls `Contains` on both source and destination and indexes each one separately. The result is right, but the per-dot work dominates. The clipping doesn't depend on the individual dot: the valid offsets form one interval per axis. That interval starts at the largest of 0, −sx and −dx, and ends at the smallest of w, src width − sx and dest width − dx. The same holds for y. So I can compute those two intervals once, return early if either is empty, and then copy each row's run with a single `std::memmove`. The length is x1 − x0, which assumes `bits_` holds one byte per dot. I'll confirm that. I prefer memmove to memcpy in case source and destination are the same bitmap. I do the bound arithmetic in int64_t so sums such as sLimit − s can't overflow int.

Edge cases are negative offsets on either side, a zero width, and blocks larger than both rasters. Dots outside the clipped area must stay as they were. The test should compare the result against a plain dot-by-dot reference over a sweep of source and destination offsets and sizes. It should also check that a dot lit beforehand outside the copied block is preserved.